Symbols in .tsx files are incomplete. Once a JSX element appears, parsing breaks down and the declarations that follow it are lost or mangled. Components, classes and methods defined after JSX should show up as symbols. They should still be reported under the language "typescript", as they are today. Plain .ts files, including angle-bracket casts, must keep parsing as before.

Right now the "tsx" row in kLanguages carries only `parsed_as = "typescript"`. parse_valid_text follows that to the TypeScript row, so TSX text goes through tree_sitter_typescript. That grammar does not understand JSX. When it hits `<div/>` or a fragment, its error recovery swallows the declarations that come after. The existing test passes only because its component returns `props.title` and has no JSX at all. The fix is to give the tsx row its own grammar, tree_sitter_tsx from tree-sitter-typescript/tsx/src, reusing kScriptRules, kTypeScriptClosedKinds and name_fallback. TSX's node kinds are probably a superset of TypeScript's, but that needs checking against its node-types.json. To keep the language text "typescript", I'll replace `parsed_as` with a `symbol_language` field. Grammar's constructor will use it for language_text, and the redirect in parse_valid_text goes away. I'm not adding the TSX grammar to .ts files, because in TSX `<number>x` is JSX and not a cast.

The build also has to compile the tsx grammar sources, and the header comments need updating. The test should put JSX first and follow it with functions, a fragment, a class with a method, and `{1 < 2}` inside JSX. Every symbol should carry "typescript". It should also check that a .ts cast still yields one symbol.